When a VXI-11 lock request gets no answer in time, lockExclusive throws a timeout, but the link stays open. The instrument may still grant the lock afterwards, and the caller would then hold it without knowing. A timed-out lock request should end the session so no unseen lock stays behind, and the documented contract should say so.

Today Vxi11Session::lockExclusive sends device_lock with a deadline of lockTimeout plus the I/O timeout, and whatever VisaError core_->call throws goes straight to the caller. A Kind::Timeout tells the caller the lock was not obtained. The instrument, though, may still be working on the request and grant it late. After that the session is still open and holds the exclusive lock, and nothing records that, so other clients are blocked. I catch the error around the device_lock call. On Kind::Timeout I call close(), which destroys the link and with it any lock the link holds, then rethrow. Sending device_unlock instead would not help, because it could reach the instrument before the late grant. Other kinds, such as LockTimeout from a decoded "device locked" reply, are definite answers and leave the session alone.

The MessageSession header comment needs a sentence saying a lock request that times out ends the session. A test should script a peer that never answers device_lock. It should expect Timeout from lockExclusive, then Closed from a later write, and check that the procedures called are create_link, device_lock and destroy_link in that order.